The test meant to catch a frame reader that re-reads an unfinished frame from its start on every call trusts a count the reader keeps of the octets it searched. That count is kept by the very search it audits, so a reader that goes back to the start of a header line on each call can still report a low count and pass. The check should judge the reader from outside, by how its cost grows with frame length, and fail on quadratic re-reading even on a loaded build machine. The reader should no longer expose that count.

Today `StompFrameReader` keeps `examined_` and exposes it through `examined()`, described as the octets `next()` has searched for a line's end or a body's NUL, which should never exceed the octets fed. `EachOctetIsExaminedOnceInAnyPieces` builds a long header plus a 100000-octet body, feeds two such frames in pieces of 256, 1 and the whole stream, and asserts `examined()` stays within the stream size. `ReaderTakesFramesOneOctetAtATime` makes the same assertion. The weakness is that the counter is incremented by the search code it is supposed to check. If a search restarts at the beginning of the current line instead of where it left off, the counter can still be right while the work is not. So the test cannot catch the regression it exists for.

I want a signal the reader cannot fake: time. A reader that reads on costs roughly linear time when fed one octet at a time. One that re-searches from the frame's, line's or body's start costs time that grows with the square of the length. Absolute times are useless on a shared machine, so I compare two sizes in the same run. I feed a frame of about n octets and one 16 times as long, one octet at a time, and bound the ratio of their times. Wall-clock time suffers when other processes compete, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts only this thread's CPU time. I take the least of five runs to shave off cache and scheduling noise. The bound is 48, set halfway, as a factor, between the highest ratio noted for a reader that reads on (24) and the lowest noted for one that re-reads (102). A linear reader should pass with room to spare, and a quadratic one should fail clearly.

Three shapes need covering, because each has its own resume point. The first is many short header lines, where the header section must not be rescanned. The second is one long header line, where the line must not be rescanned from its start, which is the case the counter missed. The third is a body without content-length, where the search for the NUL must not restart at the body's start. The header cases use n = 3800. At 16 times that, they stay under the header-section limit, which probably sits around 64 KiB. The body case can go to 16384, so its long frame is about 256 KiB. I assert the long frame's size stays within `kMaxHeaderBytes + 16 * 16384 + 16`, so a change to the builders cannot silently push a frame past what the reader accepts.

The helper also checks that exactly one frame comes out per run, so a reader that refuses or splits the frame cannot pass by doing less work. The ratio divides by the short time clamped to at least 1 nanosecond, in case a coarse clock returns zero. On failure the message gives both sizes and both times in microseconds, so a flaky result can be judged by looking at it.

With nothing left to read it, `examined()` and `examined_` come out of the reader's class, along with the increments wherever `next()` updates the count. I still need to check every place the member is touched so nothing is left dangling. The `EXPECT_LE(reader.examined(), ...)` in the one-octet-at-a-time test goes too, and that test keeps its other checks.

The test should pin down the cost: linear growth in frame length for each of the three resume points, measured on CPU time against the same run's smaller frame. It should not depend on anything the reader reports about itself.